Every window that reads or writes the program's settings file builds the path itself by appending the file name to the program folder, and the alias and seller files are handled the same way. One place should decide where each program file lives, so the paths stay consistent and can change in one spot.

Right now the goods-import window opens an IniFile at programFolder plus SettingsKeys::settingsFileName. That way it can check whether the user has already saved a GoodsImportGrid layout. The same concatenation is copied into the analysis grid, the setup dialog, the card device controls, the customer window, ListWindow and Settings itself. The alias file and seller file use the same pattern. Plain concatenation also only works if programFolder ends with a separator, which every caller silently assumes. I'll route all of these through ProgramFiles::settingsFile, aliasFile and sellerFile. Here that means swapping the SettingsKeys include for ProgramFiles and changing the one path expression.

I could keep each file's local helper, like the analysis file's settingsPath, but those are exactly the duplicates I want gone, so I'll drop them. Behaviour must not change: the hasSection check should still find an existing layout section. A test should pin that the settings file path for a folder is the same path the old concatenation produced, both with and without a trailing separator.